The design controller has become a catch-all. Selection state, the canvas and grid, undo/redo, card properties and unit conversion all hang directly off it. Every panel and host reaches into it for whatever it needs, so nothing shows which concern a caller actually depends on. The controller is being split into focused pieces: selection, work area, undo stacks, card, and unit preferences. The alignment panel wiring in the property sidebar needs to follow that split. Arranging, field edits, same-size checks and align-to-grid must behave exactly as they do today.

Today the alignment wiring talks to DesignController directly for everything. The arrange helper checks anyChangeable over d.Selected_Graphic_Objects(), runs the command, then calls d.Refresh_Canvas() and d.Insert_In_Undo_Redo(). twoOrMoreSelected counts the same selection list. applyFieldValue and runArrangeCommand take their appliers from d.Canvas_Commands. AlignToGrid inspects d._grid and isAlwaysShown(). Connect_Alignment_Panel builds Unit_Per_MM from the static DesignController::Get_Unit_Convertor and, when d->_grid exists, calls Follow_Grid on it. All of these members are moving off the controller into their own objects, so this file will stop compiling until its call sites go through the new owners.

The mapping is mechanical, and I want to keep it that way. Selection, Canvas_Commands and (elsewhere) _Selected_Graphic and Last_Selected_Graphic belong to selection(). Refresh_Canvas, Graphic_View and _grid belong to workArea(). Insert_In_Undo_Redo and the undo/redo actions belong to undoStacks(). The unit convertor becomes a static on UnitPreferences. The other call sites that move with this, DesignCanvasHost and the card panels, follow the same pattern, so this file stays consistent with them.

I could instead leave forwarding methods on DesignController so callers need no edits. That would keep the god-object surface alive and hide the dependencies the split is meant to expose, so I am rewriting the calls. I am also not changing the helpers' signatures: they still take DesignController& and reach the parts through its accessors. Narrowing each helper to only the piece it needs, such as passing a selection to twoOrMoreSelected, is tempting. But arrange needs three of the parts at once, and doing that here would mix a behaviour-neutral move with an interface redesign.

The file needs includes for DesignSelection, DesignWorkArea, UndoStacks and UnitPreferences. DesignController.h probably now only forward-declares these types, and member access through the returned references needs the full definitions.

Order and guards must survive unchanged. arrange still returns early when the command is empty or nothing is changeable, and it refreshes before recording the undo step. AlignToGrid still shows "Please use grid option first." when the grid is missing or not always shown. twoOrMoreSelected still requires at least two selected objects and otherwise shows "Please select more than one control." The null check on the grid pointer before Follow_Grid stays. Unit_Per_MM still passes 2 and Measument_Unit_Is. One thing needs a look: workArea() should return the same long-lived object every time, because the lambdas capture d and call it later.

A test should select one object and confirm that a same-size command gives the message and leaves sizes alone. With two objects it should confirm the resize happens and exactly one undo step is added. Align-to-grid with the grid hidden should give the grid message, and with the grid shown it should move the objects. A field edit should still convert through the unit factor.